When ArchiveHost in Ranzel.conf holds something that is not a host name, the archive fetch still tries to download from it. The user then gets a vague network error instead of being told the setting is wrong. Likewise, when the archive server refuses the user name and password, the message does not say so. Both cases should produce their own plain message naming ArchiveHost in Ranzel.conf, matching what the web site readers are getting for their host keys. That way a user can fix the configuration rather than suspect the network.

Right now CWebArchive::Fetch stops early when m_host is empty, returning kNoHost, or when the file is already recorded as a miss. Any other string goes into Download for a file not yet missed, so a malformed ArchiveHost turns into whatever the HTTP layer makes of it. In Download, a CHttpClient::kPasswordRefused result falls through the generic `result < 0` return. GetErrorText then has no case for it and shows the default text. I want two new codes, kNotAHost (-20006) and kPasswordRefused (-20007). Fetch should check CWebHosts::IsHost(m_host) before asking the network and return kNotAHost when the check fails. Download should map the client's password refusal to kPasswordRefused. GetErrorText should answer these with NotAHostText and PasswordRefusedText for CWebHosts::kArchiveHost, which are the same texts the site readers use.

The kNotAHost result sits before the Missed bookkeeping, so it is recorded as a miss just as a failed download is. That is fine, because the setting will not change within a run. The host check happens after the empty test, so an empty host still reports kNoHost. I am also tidying the constructors. The default one now delegates through a new CWebArchive(const CWebHosts&) into the (host, caFile) constructor, instead of building CWebHosts and assigning members after delegating. That lets a test hand in hosts read from a chosen conf file. The header needs a forward declaration of CWebHosts for this.

Tests should check these things. A non-host ArchiveHost returns kNotAHost without any request being made. An empty one still returns kNoHost. A server answering with refused credentials yields kPasswordRefused. GetErrorText gives the expected texts for both new codes. The new constructor should pick up the archive host and CA file from the given hosts. Callers that switch on archive results probably need a look for the new codes.